When opening a step, the workspace lock may clear files left by dead steps and then refuse, because no record of this user's steps can be made. Today the error box appears, but the log never says which files that try removed. Those files are gone and nothing tells anyone. The log should list what the refused try removed, and it should do so before the error box, whether the user then cancels or retries. A retry that then takes the lock should convert as usual. Without this, a refusal silently destroys evidence of earlier work.

Right now `Main::LockWorkspace` runs `lock->TryTake()` inside a single `handler.Repeat`. On `kHeld` it throws the "Another window is converting" error. On `kRefused` it throws `lock->Failure()`, or `Error::ObjectNotSet` when there is none. Only after `Repeat` returns, and only when the result is `kTaken`, does it call `LogClearedStep`. A refused try throws straight into the error box. Whatever that try's clearing removed is never logged. If the user cancels, nothing of what was removed is logged at all. If they retry and succeed, the later log only reflects the last try, not the one that did the removing.

I cannot simply call `LogClearedStep` inside the lambda before throwing. It takes the handler itself and returns a bool, so it can report its own trouble. Nesting that inside a `Repeat` that is about to show a different box would tangle the two.

So I'll restructure the code into a loop. `Repeat` keeps handling only the `kHeld` case, with its own retry. When the result is `kRefused`, I leave `Repeat` and do three things in order:
- log what was cleared through `LogClearedStep`;
- for the order program's folder, empty `engineServices_.othersPictures`, because the next try rebuilds what it finds of other users' photos and stale entries would probably mislead it;
- raise the failure through `handler.Run`.

If `Run` reports cancel, the step ends. Otherwise, which is probably the Retry answer, the loop tries again. The `kTaken` and unavailable paths after the loop stay as they are.

This relies on `Cleared()` describing the last `TryTake`, including one that was refused. I'll reword the comment in the `WorkspaceLock` interface to say so. The file-based lock must reset its cleared state at the start of each try, as it already does for `failure_`. Otherwise a retry would log the earlier try's removals twice. I still need to check whether `LogClearedStep` adds to `othersPictures` in a way that depends on the order of the clearing and the logging.

Reproducing a refusal after clearing on a real file system is hard, so the test needs a seam. `ShellComponents` gets a `workspaceLockOverride` hook that wraps the real lock. In the test, a decorator refuses a set number of tries. For those tries it reports an error 70 failure, "No record of this user's steps can be made: no room". It also reports a `ClearedStep` naming one removed file and its folder. Everything else it forwards to the real lock. When the override is set, it takes precedence over the taken hook.

The test then pins down several things for both Cancel and Retry answers:
- exactly one box appears, with the expected error text;
- the log line "Removed … an unfinished step's file" comes before the "! Error 70 in Open [Ombrel]" line;
- the error line is actually present in the log;
- one translation happens after Retry and none after Cancel.

Between the two answers, the test truncates the log and clears the boxes and translations so each pass stands alone.